Several string filters (replace, remove, downcase, upcase, strip, escape) probably build a fresh copy of their input even when the result is identical, which is wasted work in long filter chains over large strings. When a filter leaves a string unchanged, it should hand back that same string. Output must not change, and non-string inputs such as numbers must still become their text.

I plan to add a fast path so these filters return the incoming string value itself when they would make no change, rather than building a new one. The risk is in what that sharing could break, so the tests should focus on observable results rather than on the optimisation. The first trap is non-string input. A number like 12 must still come out as the text "12", so its size is 2 after every one of those filters. The shortcut may only apply when the input is already a string. Second, I run a single awkward string through replace (no match), downcase (no uppercase letters), escape and strip (no surrounding whitespace). The unchanged cases must return the text exactly, quotes and ampersands included. Escape does change it and must still produce the full entity-encoded form.

A chain that mixes a replace that matches, one that does not, an append, and a prepend with a numeric argument checks that sharing and copying combine correctly: "user" becomes "5<U>!". Finally, sharing values raises aliasing: a result assigned from a variable must keep its value after that variable is reassigned. "Same" downcased to "same" should still print "same" after s becomes "other". I will check the engine's value ownership so no shared string can be mutated in place.